The settings window shows only the old "Zielkunst V3.3.2 (XP)" label, so users cannot tell which build of this program they are running. They need to see the program's own version in the settings window, matching what --version prints, so that support reports and comparisons point at the right build.

Today Einstellungen::aufbauen puts a single QLabel with the fixed text "Zielkunst V3.3.2 (XP)" in row 3, spanning both columns of the grid. That text is a legacy label, not the version of this program. The command line already reports a version through --version, and programmVersion() probably supplies it. I want the settings window to show that same string, not a second hard-coded literal that could drift from it.

I keep the old label, since users may recognise it, and narrow it to column 0. I add a second label in column 1, aligned right, with the text "Programmversion " followed by programmVersion(), and give it its own object name, Programmversion. The name lets a test find the label and check that its text ends in exactly what --version prints. The test should also confirm that the old Version label is still there with its text unchanged.